The installer's registry seam can only open keys under HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, and it can only write or delete values, never read them. The installer now needs to read string values, including a key's default value, from HKEY_CLASSES_ROOT. Reads should report failures as Windows error codes, the same way the rest of the seam does.

Today RegistryRoot has two roots, LocalMachine and CurrentUser. The Win32 rootKey mapping is a ternary, so any root that is not LocalMachine becomes HKEY_CURRENT_USER. RegistryKey exposes only setString and deleteValue. I'm adding a ClassesRoot enumerator, and the header comment will say the installer only reads from it. I'll rewrite rootKey as a switch so the new root maps to HKEY_CLASSES_ROOT instead of silently falling through to HKEY_CURRENT_USER. Keys are still opened with KEY_ALL_ACCESS, which may be a problem for reads under ClassesRoot, so that needs a look.

The new readString has to accept REG_SZ and REG_EXPAND_SZ, leave the expandable form unexpanded, and treat an empty name as the default value. Other value types return ERROR_INVALID_DATA. The Win32 version asks for the size first, then allocates one extra byte in case the stored data has no terminator, and cuts the result at the first NUL. The fake registry key needs the same method: it returns kErrorKeyDeleted when the key is gone and kErrorFileNotFound when the value is missing. Tests should cover reading an existing value, reading the default value, reading a missing value, reading from a deleted key, and that the output string is cleared on every failure.